Downloads into a chosen folder have two gaps. First, if the target tree already contains a symbolic link, under a folder or file name the sender uses, the receiver follows it and writes, truncates or creates things wherever it points, outside the folder the user chose. Second, the configured byte limit for a download is not enforced against what the sender declares, so a sender can announce and push far more data than allowed. Both should fail the transfer instead: names inside the target are never followed through links, and declared sizes must fit the limit.

Today `runWriter` opens each target with `QFile::setFileName` and `open`, using `Truncate` for a new file and `Append` otherwise. A folder entry is accepted if `QFileInfo(path).isDir()` or `QDir().mkdir` succeeds. Both resolve the whole path through the kernel, so a link anywhere in it, including the last name, is followed. On the receiving side, `Receiver::process` stores a `cmdTotal` size as the progress total and starts reading data for any `cmdFile` size without comparing either one to `m_settings.maxBytes`.

For the limit, I reject a `cmdTotal` whose size exceeds `maxBytes`. I reject a `cmdFile` whose size exceeds `maxBytes - m_progress.received`, checked before any of its data is read. I write it as a subtraction rather than adding the size to `received`, so a huge declared size cannot overflow the sum. A `maxBytes` of zero keeps meaning no limit. Both checks call `fail()` and return.

For writing, I resolve every path from a folder the user chose: the target base in folder mode, or the single file's own folder. From there I walk plain names one at a time with no-follow opens, through `openBelowForWriting` and `makeFolderBelow` in a new helper file. QFile then wraps the resulting descriptor. A file opened from a descriptor carries no name, so I keep `openPath` myself to decide when to reopen. The open mode can no longer truncate. Truncation happens inside the helper only after `fstat` shows a regular file, and `O_NONBLOCK` keeps a FIFO from hanging the writer. If `QFile::open` refuses the descriptor, I close it myself. One thing to check is that `base` ends with a slash. Otherwise `path.mid(base.size())` leaves an empty first part, and the plain-name check rejects every entry.

Tests should cover several cases. A link to an outside file placed at a name the sender uses must fail the write and leave the outside file unchanged. A linked folder in the tree must fail both a folder entry and a file below it. A total over the limit must fail. Files whose sizes together pass the limit must fail before the last one's data is consumed. A limit of zero must still accept everything. Ordinary downloads, both single-file and folder, should still land and append correctly across pieces.